When the folder search finds a lost folder, the listing stops after its first cluster, because the table no longer links that folder's clusters. Its remaining entries go unlisted, and nothing warns that the listing may be incomplete. The listing should read on into following clusters only while they really continue the folder, and it should warn when it cannot be sure the folder ended.

The parameter struct for a FAT listing currently carries only where the listing begins and UnreadFrom, which records bytes lying past the source's end. For a found folder, the table gives no chain, so only what was read first gets listed. The natural fix of just reading the next cluster would often list another file's data as entries. So the listing needs two inputs. One is the loaded table, if any, to refuse clusters a live chain owns. I'll add InUseTable, defaulting to nullptr when the slot isn't analysed. The other is a way to report back when the folder's last cluster was full and the next one was refused. That is MayGoOnFrom, which holds the bytes listed so far, with UINT64_MAX meaning the folder ended in what was read.

I need to keep that refusal apart from a read failure, which UnreadFrom already covers. The caller resets FatParams per folder, sets InUseTable, and logs a warning when MayGoOnFrom is set. Tests should cover these cases. A full cluster followed by another file's cluster warns. A continuation of plausible entries is listed. A next cluster beginning with "." stops without being merged into the folder.